Top-level windows with a menu bar look unfinished on X. The bar is not drawn, and while the keyboard menu loop runs nothing shows which item is selected or what a pop-up holds. Our X dialog tests cover message boxes and dialog templates, but nothing opens a real main window's menu the way a user would. I want the bar and its pop-ups to appear on screen, F10 and the arrow keys to drive them, and Return to deliver the chosen command to the window. A test should prove this and save a screenshot taken while the menu is open.

Today `AnswerByKeys` polls `xdotool search` until a window with the exact title exists, sleeps 400 ms so it is painted, saves a PNG and then sends the whole key string. That order suits a message box or a dialog, where the interesting picture is the window as it first appears. For a menu the picture I want comes after some keys: the bar has to be opened and a pop-up dropped before the screenshot. So the helper needs an optional key sequence to send before the pause and the capture, and the main keys after.

I'll add a `before` parameter that defaults to empty, and build the `xdotool ... key --window %1 --delay 60` prefix once so both sends use it. Sending `before` ahead of the 400 ms sleep gives the pop-up window time to be created and painted before `SaveScreenPng`. One catch is that `std::thread(AnswerByKeys, ...)` goes through a function pointer, and default arguments do not apply there, so the existing two call sites would stop compiling. I'll wrap them in lambdas that call the helper directly. They capture by reference, which is fine because every test joins the thread before its locals go out of scope.

The new test cannot lean on a modal loop the way `MessageBoxA` and `DialogBoxTemplate` do. It needs an ordinary overlapped window with a menu and a message pump of its own. I'll register a class whose `MainProc` records `LOWORD(wParam)` of the first `WM_COMMAND` in `g_command` and posts quit. The pump peeks and dispatches, then waits in `MsgWaitForMultipleObjects` for 20 ms, and stops once `g_command` is set or after a 20-second deadline. That deadline keeps a broken menu loop from hanging the suite and turns it into a plain expectation failure. `WM_QUIT` only breaks the inner peek loop, but the outer condition ends the wait anyway because the command has already been recorded.

The menu template is meant to exercise the painter as well as the loop. It has mnemonics, a non-ASCII label ("Åbn"), a tab-separated accelerator hint, a grayed item, a separator and a second top-level pop-up. The keys are F10 then Down before the shot, and Up then Return afterwards. F10 should open the bar at its first item, and Down should drop "Filer" with its first item selected. Up from there should wrap to the last item, "Afslut", so the expected command is 103. Choosing the wrap-around proves that stepping works in both directions without landing on the separator.

Much of the real work lives outside this file. The default window procedure has to handle `WM_NCPAINT` by painting the frame, caption and bar, and it has to route `HTMENU` clicks into a mouse menu loop. The menu loop has to keep a hot bar index for the painter and create a window for each pop-up, placing it under the bar item or beside the parent item. It also has to destroy those windows when the loop closes.

One thing I still need to check is that keys sent with `--window` to the main window reach the menu loop while a separate pop-up window is on screen. I believe the loop reads them from the thread's queue, but I should confirm it. The test should pin down the command id that comes out, and the saved `menu_x11.png` gives a visual check of the open pop-up. Afterwards the test destroys the main window, so later tests start clean.